The server's public header exposes the internal HTTP API type, so anything that includes it is tied to that internal header. I want the headers under an `appserver/` prefix with internals kept private. Callers such as tests still need to reach the session store through the server.

Right now `AppServer` holds its HTTP API object by value as `api_`, constructed from the database, clock and settings and then installed on the `http::Server`. Holding it by value forces the server header to pull in the full API definition, so every consumer transitively sees it. I'll hold it through a `std::unique_ptr<HttpApi>` and include `http_api.h` only in the implementation file, where I also switch to the prefixed `appserver/app_server.h` include. The destructor is already defined out of line, which is needed for a `unique_ptr` to an incomplete type; the header probably needs a forward declaration of `HttpApi`. The initializer order stays `settings_`, `api_`, then `server_`, so `install` still runs after both exist.

Since callers lose direct sight of the API, I'll add a forwarding accessor that returns the API's `SessionStore` by reference. That reference is only valid while the `AppServer` lives. Consumers such as the test file need their includes moved to the `appserver/` prefix, and the build's include directories probably need a look. A test should compile against only the prefixed public header and check that the store returned through the server is the same one the HTTP handlers use.